A BCD field always rejects a value too large for its Precision, with its own error. Some storages have their own range rule and error for packed decimals and should be able to make that call. The field then only rounds the value to its decimals and passes it on.

Today TBCDField::WriteValue normalizes the value to the field's precision and places through TryNormalizeBcd. If that fails, it builds the largest allowed value from nines and raises its own range error. The dataset never sees the value, so a storage whose PutFieldData applies a different range rule or reports its own error has no way in. I want the dataset to decide. I'll add a virtual query on TDataSet that defaults to true, so every existing dataset keeps today's check. When a dataset returns false, the field rounds to its decimals using NormalizeBcd at TBcd::MaxDigits and stores the result through SetData, which leaves the range to PutFieldData. I put the query on the failure path only, so in-range values behave exactly as before.

TMemDataSet needs a switch for tests. The test writes a 21-digit integer part with six decimals into "BCD" with the switch on. It should check that the text comes back rounded to four places and that the native TBcd has scale 4. That shows the decimals are still fitted while the precision is not enforced.